When the model rewrites the selected text instead of correcting it, the correction flow still pastes that answer back into the user's application. Only storage refuses such a result today. A doubtful answer should never be pasted. The user should see the card with what came back and why it was not used.

In saveCorrection, a result counts as doubtful when acceptCorrectionErrors returns nothing and hasDisplayErrorBesidesStyle(result.errors) is true. Such a result is dropped before anything is stored. That check lives inline in the data layer, and hasDisplayErrorBesidesStyle sits in an anonymous namespace, so the correction flow cannot ask the same question. The flow goes on to paste data.corrected. I would rather not copy the condition into the flow, because the two copies could drift apart. Instead I pull it out as a public isDoubtfulCorrection(original, result), declare it in the header, and have saveCorrection call it so its behaviour does not change.

The flow then checks the result once the save is done. It does this only when corrected is non-empty. If the result is doubtful, it skips the paste, emits correction-result with a not-a-correction notice, shows the popup, sets the tray back to idle and finishes as schema_failed. Tests should pin down several things. A doubtful answer is never pasted and nothing is saved. The card appears even with the popup turned off. Existing tests whose canned errors would not be found in the text, like the German profile test, probably need those errors cleared.